Listing a folder enumerates it twice: once to check whether it has any items, and again to collect them. Some enumerators, Wine's among them, read the whole folder when they are created, so a large folder gets read twice. A folder should be read once per listing. The listing should also show no dialog of its own, and a folder that cannot be enumerated should list as empty instead of raising an error.

Today HasChildItems opens an enumerator with no owner and SEM_FAILCRITICALERRORS set, takes one item, and throws both away. ListFolderItems calls it and then calls EnumObjects again with query.owner. That second call throws a ShellError on failure and walks a fresh enumerator. On Wine, creating that enumerator reads the whole folder again. I'll have the probe hand back what it opened: the enumerator, a found flag and the first item. The listing can then carry on from there. HasChildItems becomes a thin wrapper, so its callers don't change. Adding a separate "peek" API alongside a second enumeration would not fix the double read.

Because the listing now uses the probe's enumeration, it inherits its terms. There is no owner window, critical errors are suppressed, and a failed or S_FALSE enumeration lists nothing. So the throw goes away, and with it TFolderQuery's owner field, which only went to EnumObjects, and its desktop field, which only fed the error text, and the setup of both in ListFromDesktop. The header comment changes to match. The first item has to go through the same null check and mask path as the rest. The abandoned check should come before each Next and again at the end. A test should check that a three-item folder lists three items with exactly one EnumObjects call made under SEM_FAILCRITICALERRORS. It should also check that S_FALSE and E_ACCESSDENIED list nothing after one call.